"Clear all" and deleting the last meal row leave the day's display looking different. Clear writes its own "Please select and add products" line and resets the total by hand, while an emptied list gets the normal drawing. An empty day should look the same however it became empty. Separately, the history chart needs a choice of period, and every new on-screen text must be translated in all languages.

This function lists every LangText under a key, probably so a check can confirm that each text has all three languages. ClearButtonClick currently sets the total, percentage, bar, colour box and accessible names itself, then writes ClearedText to OutputText. That second copy of the drawing can drift from CalculateTotalCalories. I would rather not keep it in step by hand. Instead, Clear calls CalculateTotalCalories. For that to show the start-up look, CalculateTotalCalories paints an empty list green instead of using TotalColour. With the special clear message gone, ClearedText is dropped from the meal texts, and its entry here has to go too, or this file will not build.

The history chart is probably getting a period selector, per-period titles, an energy tab and a today-so-far series. So the single ChartTitle entry gives way to those texts, and each one needs registering here so the language check covers it. A test should check that clearing and deleting every row end in identical labels, colour and forecast text. It should also check that every registered key has a non-empty text in each language and that no key appears twice.